Under the sync bound, a change group can wait on the sync stage while a later group on the same table is linked and answered first. A cursor opened in that gap needs a test that pins down what it shows. The wanted outcome is that it shows one moment in every batch. That moment includes both groups, since the later one was already answered, and nothing written after the open. Batches fetched after later updates, deletes or inserts must still read as of the open. Otherwise a client paging through a table could see a state that never existed.

Today a cursor's snapshot is the newest sequence number in the table's primary-key map. The keys are taken from the live newest rows under the read lock. That works while groups are linked in sequence order. The sync bound breaks that order: a group held on its log sync keeps its lower sequence numbers unlinked, while a later group of the same table goes in and is answered. A cursor opened between them records a snapshot above the held group without seeing its rows. Later fetches could then show that group's changes in some batches and not in others. Rows written after the open are a second risk: their newest versions lie above the snapshot.

The fix belongs with the cursor and the sync stage. The sync ticket learns the first sequence number of its group. The cursor open waits for any earlier group still on the stage. The snapshot is capped, and each key whose newest version lies above the cap is read at an older version, or as absent. This is better than having the open just take the current newest rows, or refuse while a group is held. The first gives the mixed view described above. The second would make cursor opens fail under ordinary load. What I still need is an end-to-end test in the SyncBound suite that drives this through the real server.

The hard part of the test is getting the held group to be a single group of several records. I need four requests to queue while the committer is busy. The committer can be busy on a change in another database whose log sync is held. So I hold the sync of databases/other/main.wal under a four-row insert, then send an update to one of those rows. I wait on the write_requests stat to be sure the committer took it, then send the four changes to t. Three are updates and one is an insert. I wait for write_queue_depth to reach 4, then move the hold to this database's log. The other database finishes, and the four requests wait together for their sync. An insert of 30 within the bound is then answered at once. None of the four held requests is answered yet.

Updates are useful here because they make the held group visible by value. If the open ignored the group, rows 1 to 3 would read 'before' and 24 would be missing.

The cursor opens with fetch 1, so the rows arrive across several batches. I check SHOW CURSORS for a registered cursor, meaning the open holds its pin, and that no reply has come yet. Then I clear the faults and collect the held replies and the first batch. Before fetching the rest, I update row 4, delete 30 and insert 25. The full result must be 1, 2, 3 and 24 as 'held', 30 as 'later', and 4 as 'before'. That means the deleted row still shows, the updated row shows its old value, and the new insert is absent.

To compare order-free, I add a small helper that pulls id and v out of the row JSON, sorts the "id:v" texts and joins them with spaces. The sort is by string, so 24 comes before 2. It needs algorithm, cstdlib for atoll on the stats, and vector. A unit test beside the cursor code can cover the same rule without a server, using a fake waiting ticket.